The window tests cannot cover several things the form does. The drivers have no Space key, so a test cannot press a focused button from the keyboard. There is no way to queue a click that lands on a later turn of the loop. A test cannot read a control's painted pixels, and it cannot answer or count folder pickers. Under the offscreen Qt platform the window also stays inactive after a message box closes. So a test of whether focus goes back to the Process button after a run would give the wrong result. Both the Qt and Win32 drivers need these abilities.

Today the Qt driver maps only Tab, Enter, Escape, Delete and Backspace to Qt keys. Its five-millisecond timer only answers message boxes, through AnswerBox. Click sends a synchronous QTest::mouseClick. Settle flushes posted events and processes events three times and does nothing more. The shared driver interface is growing a Space key, QueueClick, Pixels, AnswerPickers and PickersSeen, so the Qt driver has to implement all of them alongside the Win32 one.

The main problem shows in the new focus test. It presses Space on cmdProcess, lets a message box come and go, and then asks what has focus. A real window manager reactivates the main window once the modal box closes. The offscreen screen does not. Without that, focus would read wrongly even when the form behaves correctly. So Settle gains one more step after its loop. If win_ is visible, no modal widget is active, and the active window is not win_, it calls QApplication::setActiveWindow(win_) and processes events once more. The guards matter: I must not steal activation from a box that is still up, or from a window that is hidden.

QueueClick has to differ from Click. It should wait for the next turn of the event loop, which lets a test deliver input while a picker is opening, or during a run. So I post QMouseEvents with QCoreApplication::postEvent instead of using QTest, which delivers them at once. Press carries the left button as held; release carries no buttons. A double click is press, release, DblClick, release, which matches the Win32 sequence of WM_LBUTTONDOWN, UP, DBLCLK, UP. The local point is the rect centre, and the global point comes from mapToGlobal.

Pixels grabs the widget, converts the image to RGB32 and masks each pixel to 0xFFFFFF. It walks the image row by row so the order and format match the Win32 DIB copy, and tests can compare the two platforms directly. Using grab rather than the screen is fine here, because offscreen has no real screen to read.

Folder pickers need the same timer approach as message boxes. The interface promises that a picker is answered only once the input queued before it has been handled. So on the first tick I only record a visible QFileDialog among the top-level widgets. On a later tick I accept or reject it according to pickerAnswer_, which starts as Cancel. PickersSeen counts the recorded dialogs. I keep them as QPointer so that a destroyed dialog leaves a null entry rather than a dangling one. I call accept through QDialog, and the comment there says QFileDialog's own accept is the one that reads its choice. I answer at most one picker per tick, and the timer lambda now calls AnswerPicker after AnswerBox.

Tests should pin down several things. After a keyboard-started run, focus returns to cmdProcess in every case: a clean run, an append after the prompt, a wrong folder, and a master that cannot be written. Space must not tick chkOpenMaster. If the user moves focus during the run, it stays where they put it. Tests using queued clicks and pixels should behave the same on both drivers.